Today the program only works when its content folder sits beside the executable, and it writes the learner's records there too. That rules out a normal installation, where the shared data is read-only under the install prefix and each learner's records need their own folder, by default ~/.local/share/veltaro. Two copies started on the same records can also overwrite each other's saves. The program should find its content in either layout. It should refuse a second start on the same records with a clear "already running" message. Its windows should also carry the program's icon.

Right now `Program::start` builds `ContentPaths(programDir)` directly and hands `programDir` itself to `ProgramContext`. So the only layout it understands is `Data` next to the executable, and every save goes there. Nothing stops a second instance from opening the same files. No window icon is set, so the desktop shows a generic one.

I want a single place that decides the layout, `ContentPaths::Locate(programDir, recordsDir)`. It picks portable when `Data` is beside the program, and otherwise the shared data folder of an installed program with records in `recordsDir`. The resolved paths are then passed to both `LoadSettings` and `ProgramContext`, so the two can't disagree. `ProgramContext` probably needs a constructor that takes `ContentPaths` instead of a directory, and that still needs checking. `recordsDir` becomes a defaulted parameter, which keeps existing callers compiling while tests can point it at a temporary home. The command-line tool should resolve word files through the same rules, via `RecordFor` and `Locate`, so it edits the learner's copy the way the program would.

The lock must be taken before settings are read. If `tryLock` reports `HeldElsewhere`, I show `AlreadyRunningTitle`/`AlreadyRunningText` with the records folder and return nullptr, before any window or sound work. Otherwise `Program` owns the lock. Order in the destructor matters: the context is reset explicitly, and the lock is released last, so nothing can still save after the records are free. Holding it in a separate `m_lock` member, rather than inside the context, keeps that ordering explicit.

The icon is a `QIcon` built from the shipped PNG sizes 16 through 256 in resources. It is set application-wide at start, and `ProgramIcon()` is exposed for windows.

Tests should cover:
- A new word is saved into the portable `Data` in one layout and into the records folder in the installed layout.
- A failed save is reported.
- A second start on the same records is refused with the dialog.
- A lock left by a killed process is taken over.
- The main window carries the icon.